This module reaches Python classes and functions through its own local lookup helper. Other modules of the package go through a shared import facility under the orbisto namespace. The module should use that shared facility too, so that imports from Python behave the same way across the package and are kept in one place.

Right now `component` builds a dotted module path from `g_package` and the sibling name, then passes it to `module_attr`. `start_up` uses the same helper to fetch `fenji` from `lumeqc` and `register_api` from `vantor.api`, and then registers the one through the other. I want all three lookups to go through `orbisto::import_from` with the same module-and-attribute arguments, so the string building and call sites stay exactly as they are. I am not adding a second local wrapper. That way error handling and caching of imports stay whatever the shared helper does, and they are not duplicated here.

I still need to confirm that `import_from` takes a C string and a name and returns a `py::object`. I also need to check that the right header is included. If `module_attr` now has no callers in this file, it should probably go. A test should check that `start_up` still registers `fenji` through `register_api`. It should also check that a component from a sibling module still resolves under the package's import name.